When the market is quiet, the relay sends a trickle of tiny writes. Each read wakes the client and every pump behind it. The wake-ups cost more than the messages themselves. Quiet periods should gather small writes into fewer, larger batches. A busy relay must not be slowed down.

Right now `read_batches` loops: it takes a fresh batch, reads into it, and sends it into a channel of capacity 1. It stops on the last batch, the one carrying an error. A read that returns a few bytes therefore becomes its own dispatch. In a quiet market that means one wake-up for the client and all the pumps per tiny write. A bigger channel wouldn't help, because the cost is in the number of wake-ups, not in back-pressure. So I'll pause after a small read. Once a small batch has been handed off, the loop sleeps `kTrickleDelay` (10 ms) before reading again, so the writes from that interval collect in the socket and come back as one batch.

A batch counts as a trickle if it has no error and is at most `kTrickleReadBytes` (4096) bytes. A busy relay fills its reads past that size and never waits. The error batch is never a trickle, and the loop returns on it anyway. I decide `trickle` before the batch is moved into `send`, because it can't be inspected afterwards. The delay has to stay well below the ladder's refresh period; that relationship is probably worth checking. A test should show two things. Several small writes that arrive within the delay after a small read come out as one batch. Reads larger than the threshold carry on with no pause.